The ModRM layout step of the fast one-byte opcode decoder computes whether a SIB byte follows, whether there is no base register, and the guard offset using short-circuit logic. That can compile to data-dependent branches on a hot path. It should decide these without branching, with identical results.

The layout code splits the ModRM byte into Mod, Reg and Rm. It then sets HasSib from Rm being 4 and Mod not being 3, and NoBase from Mod being 0 and the base being 5. GuardOffset adds one when Mod is 2 or NoBase holds. All of these use && and || or a ternary on them. Each depends on the instruction bytes, so the compiler probably emits conditional jumps that mispredict on mixed input. That undercuts the aim of keeping the first dispatch predictable. The companion pair-row handler is also being reworked to put its operands in either order without a branch.

Every operand here is a plain comparison with no side effects. So evaluating both sides with & and | is harmless and gives the same truth values. For GuardOffset, the bitwise or of two booleans yields 0 or 1 directly, which replaces the ternary. I leave the base selection and the NoBase-to-4 choice alone, since they are simple selects.

A test should sweep all 256 ModRM values, and with Rm 4 every SIB base, checking that Length and GuardOffset are unchanged. It should also check the out-of-block bound for the SIB read.